The shape gallery offers no way to make a new shape. The clipart gallery has a button for adding a picture, but a user who wants a star or another shape of their own cannot design one and keep it. A "create a new shape" action is needed. It should open the shape editor and store the result in the user's own folder for the group currently shown, then reload the gallery so the new shape is selected right away. A textured shape should keep painting correctly even after its source picture is moved or deleted.

Today the gallery constructor adds an import button only for clipart. There is no else branch for the shape case, so the shape gallery cannot grow from inside the panel. I'll add a button there that calls a new CreateShape. That method runs the shape editor against a target folder and, when the editor returns a written ".son", reveals the matching ".png" thumbnail. The target folder comes from the first advanced manager folder, falling back to userDataFolder(), then the gallery layout's Folder, then the current group from WGroups. When no group is chosen it defaults to "Misc", the same group ImportClipart uses. Writing into the user's own folder matters because the built-in folders should stay untouched, and the test checks that the path sits under FAdvance.

Revealing needs more than Refresh(). I'll reload the list, compare absolute paths so "./" and trailing-slash differences don't cause a miss, and select and scroll to the matching row. If the picture is not in the group shown, nothing gets selected, and that is acceptable.

The texture case is the tricky one. SaveShapeFile currently stores the shape as it is, so the stored shape points at the original image. The save path needs to copy the picture beside the ".son" as ".texture" and save a copy of the shape that names that file, while the editor's own shape keeps its original name. The test should cover several things. Cancelling, or never choosing a type, must write nothing. A star whose trackbar value is still pending has to come out with 7 beams. The textured fill must still paint after the source image is deleted. Reveal must select the new user item. Finally, deleting that item must remove all three files.